The header offers two ways to split a loop across the calling thread and the helper thread, and both sit side by side as if equally meant for callers. The band splitter hands the helper a fixed half, so a helper that wakes or gets its core late holds up the frame. The chunked share runner avoids this, yet its comment leans on the band splitter's comment for key rules, such as writing only to one's own range and results not depending on timing. I want the chunked runner to be the one documented entry point, with its full contract stated on it.

Today RunInTwoBands splits [0, count) into two fixed halves, one for the calling thread and one for the shared helper, and it is declared at file scope next to RunInTwoShares. RunInTwoShares is built on it: it asks for one or two bands depending on whether count reaches minimumForTwo, and each band loops over an atomic counter, taking chunks of size chunk until none are left. The only rule that work must write only what belongs to its own range, so the result never depends on timing, is stated on RunInTwoBands. The RunInTwoShares comment has to be read together with it, and it opens by saying it is "like RunInTwoBands". So the band splitter looks like a public tool, although its fixed halves are exactly the weakness the share runner was written to avoid.

I am not deleting RunInTwoBands. RunInTwoShares still needs it as the way to get two threads running. Instead I am moving it into its own namespace, twobands, to mark it as an inner piece, and qualifying the one call inside RunInTwoShares. Its comment then only needs to describe the mechanism. As I understand the body, the helper's half comes back to the caller when the helper has not started it by the time the caller finishes. I will state that in the comment and confirm it against the body. The claims about using both cores, the write rule, and timing independence move onto RunInTwoShares. There they also cover the share argument: work writes only what belongs to its own chunk and share, and what shares sum up must not depend on order.

Any other code that calls RunInTwoBands unqualified will stop compiling and probably needs a look, and ideally those callers should move to RunInTwoShares. Behavior does not change, so existing tests should pass as they are. A useful test would still pin down that RunInTwoShares covers every index exactly once, both below and at minimumForTwo, and that per-share sums add up to the same total whatever the timing.